The position decoder takes a position's average cost as a required number. When TWS sends its "no value" markers for a price (an empty field, the max double, or Infinity), the result is probably a failed line or a huge or infinite cost rather than "no cost". Separately, a frame made only of NUL separators is split into one field per byte before anything refuses it. Both should be refused or read as unset without undue work.

In read_position the size already goes through c.dec(), but avg_cost (version 3 and up) goes through c.f64(), which has no notion of unset. I'll switch it to c.opt_f64(), which maps the markers to nullopt. That makes PositionLine::avg_cost optional, so position_from_ibkr can only compute cost when a value is present, and parse_double and opt_f64 need to treat the infinities and the negative max double as unset too. Tests should loop over "", ±1.7976931348623157E308 and ±Infinity and expect avg_cost and Pnl::daily to be nullopt.

For the field flood, decode_message hands the payload to split_fields, which builds a view per NUL. I'd rather not cap inside the splitter, because the splitter would still have to walk and allocate first. Counting NULs with std::count is a cheap pass that allocates nothing. If the count exceeds kMaxMessageFields, I return "message with N fields (more than M)". The bound is strict, so exactly kMaxMessageFields NULs still decodes. A test should pin that boundary, and it should also pin the exact text for 1<<20 NULs.